The installer only guards this add-on's own log and backup folder. An add-on's files can overwrite another add-on's log or backup folder, including through a Windows short name such as NAME~1.EXT. A file that another add-on's log already lists is not taken over by this add-on. An oversized log is reported as a vague read error. These gaps can leave a game folder that no uninstaller can restore correctly. Close them before anything is installed.

Today `check()` runs three checks in order: `check_own_files`, `check_existing_log`, then `check_string_patch_files`. The backup is never asked to get ready on its own, so any failure on its side only appears in the middle of placement. In `check_existing_log`, every outcome other than the named cases falls into the generic "cannot be read: %e" message. A log over the read limit would then show a `last_error()` that says nothing useful. I am adding an explicit too-large branch. It states the limit in MB (`kLargestLog >> 20`), tells the player to keep the file, and to move it out if it belongs to another add-on.

I put the backup's preparation inside `check()`, after the existing log has been read, because the backup is built around that log. It goes before the string patch check, so a failure there still means nothing was installed. Short-circuiting with `&&` keeps that guarantee, and the backup reports its own failure through `owner_`.

`undo_placement` now takes the owner window. Putting an original back can fail, and the player should be told. Both calls here, in `record_placed` and after `placed.close()` fails in `place_other_files`, need the extra argument. Elsewhere, placement now claims files through the backup and releases them. Since that mutates state, `Backup` can no longer be const. Tests should pin down three things. A log that this add-on's first line identifies but that exceeds the size limit reads as too large. Other add-ons' logs, backup folders and short names are refused. Look-alike names such as "a~b.txt" still pass.